The MQTT parser works, but it has become hard to read and to change. Receiving is one long switch over every packet type. The decoded strings are kept in anonymous, numbered buffers whose meaning changes from one packet type to the next. Sending writes raw first-header bytes such as 0x12, 0x62/0x6A or 0xA2, so nobody can tell which type or flags they stand for. I want this reorganised so that each packet type's handling is easy to find and check. The bytes on the wire, the events raised and their order must stay exactly as they are today.

Today `DecodeBody` is a single switch on `RxMsg`. It holds CONNECT and BROKERCONNECT, CONNACK, PUBLISH, the five packets that carry only an ID, SUBSCRIBE, SUBACK and UNSUBSCRIBE. The ID-only case has a second switch inside it just to pick the event. Decoded text goes into `FStr1` to `FStr6`, which are protocol, client ID, will topic and so on for a connect, but topic and message for a publish. On the send side, `SendConnectOf`, `SendIDPacket` and `SendEmptyPacket` take a literal first byte, and the subscribe and ack senders call `WriteByte` with constants. Nothing here is broken. The cost is that the type, DUP and QoS bits are hidden inside hex numbers and the buffer roles are hidden behind numbers.

I'll split decoding into one member function per packet shape and keep `DecodeBody` as a 16-entry table of member-function pointers indexed by `RxMsg`. PINGREQ, PINGRESP, DISCONNECT and the reserved type 15 get null entries. That matches today's `default: break`, so a body on those is still ignored. I prefer a table to a tidier switch because it puts the per-type choice in one place, and each decoder then reads like the packet layout. The buffers become named fields: a connect struct, a publish struct, and `FTopics` and `FQoss` kept as they are.

The ID-only packets need two facts per type: the QoS bits they are sent with (PUBREL has 1, the others 0) and the event that reports one received. A small table of type, QoS and a pointer-to-member event serves both directions. `SendIDPacket` can then take a type plus an optional DUP flag instead of choosing between 0x62 and 0x6A. The lookup is only ever called with those five types. Its fallback returns the last entry, UNSUBACK, which is what the old inner switch's `default` did.

Every sender should build its header with `WriteHdr` from the type, DUP, QoS and retain, and its length with `WriteLength`. I still need to check that `WriteHdr` packs the bits so that the results equal today's bytes. Those are 0x12 and 0x02 for the two connects, 0x20 for CONNACK, 0x40, 0x50, 0x62 or 0x6A, 0x70 and 0xB0 for the ID packets, 0x82 and 0xA2 for subscribe and unsubscribe, 0x90 for SUBACK, and 0xC0, 0xD0 and 0xE0 for the empty ones. Connect packets are sent with QoS 1 in the header, which yields 0x12 and 0x02. `WriteID` must also write high byte first, as the old hand-built arrays did.

The edge cases sit in the decoders, and each must keep its guard. CONNACK needs exactly 2 bytes, PUBLISH at least 4, an ID packet exactly 2, and the subscribe family at least 2. The loop bounds stay at 3 bytes left per subscribe entry and 2 per unsubscribe entry. The promise that every field is read before the first event must hold in each decoder, so a handler may still Reset the parser. In the connect decoder I'll take the event reference before calling `OnSetWill`. It refers to a member, so it stays valid, and OnSetWill still fires before the connect event. The header comment about reading before events moves next to the decoder declarations, and the private declarations change to the new signatures.

Tests should pin the exact bytes of every Send function, including PUBREL with and without DUP and both connect variants. On the receive side they should check that each packet type fires the right event with the right fields. An ID packet must route to its own event. A PINGREQ that carries a body must raise nothing. A connect with a will must fire OnSetWill before the connect event. A handler that resets the parser inside an event must still be safe.